When goods are taken back at the till during a shift, the shift's figures for cash discounts, VAT and what line discounts took off still count the full sales. These totals should be net of what the shift's returns gave back, so the shift report matches the money actually kept.

Today `ShiftStore::figures` builds its set of documents from SalePay rows with the shift's SHIFT_ID, but only where PAY_DOC = 1, so only sales are counted. The DISCOUNT and TAX sums over invoice, and the line-discount sum that uses the same subquery, ignore any return note the till now records against the shift. A note already stores its share of the discount, its tax and its lines with the sign of goods coming back. So I don't need a second query that subtracts returns. Dropping the PAY_DOC filter lets one sum over sales and notes net them. DISTINCT still keeps a document with several payment parts from counting twice.

Some things still need checking. Any other document that writes SalePay rows under a shift id would now be swept in. A return with no payment row, for example one whose refund went entirely into an exchange credit, would be missed, so I need to see whether such a note writes one. The sale count above is computed separately and should not change. A test should run one sale and a partial return in one shift and check that the discount, VAT and line-discount figures equal the sale's less the note's.